A long #if line is not read whole. When the loader splits a line longer than its longest into pieces, or a backslash carries a directive onto the next line, only the first piece or line is evaluated. A term past that point is dropped, so a condition can come out wrong, and the leftover pieces can be taken for code. Conditions should be decided on the whole expression, however it is split. The digraph "%:" and the trigraph "??=" should also open a directive line, because code that uses them is misread today.

Today the #if branch of interpret_directive reads its expression with if_expression into a buffer of if_expression_size bytes. That size equals line_piece_size, the longest piece the loader keeps. The comment claims this means nothing is cut, but that only holds within one piece. A line longer than that is split by the loader into several lines of reader_lines. The first piece has no line feed at its end, and eval_if never sees the rest. A backslash continuation is ignored in the same way, even though ends_in_continuation already exists as a file-local helper. So a term such as defined(B) that sits past the cut, or on a continued line, never counts, and the pieces after the first are left for the rest of the scan to treat as ordinary lines.

I could make the loader keep longer lines, but that raises the cost of every line for the sake of rare directives. It would also leave backslash continuations unsolved. I would rather join at the directive. A small predicate can say whether the directive on a line goes on: either the line ends in a backslash continuation, or it has no trailing line feed and another line follows. A joining reader can then call if_expression on the first rest and append each following line. A cut piece is appended directly. A backslash and its line feed become a blank. The direct join matters for Shift_JIS: the loader can cut between the lead and second byte of a character such as 最, and only a byte-exact join restores the name. The joined text needs its own larger buffer, if_text_size, set at eight pieces. Anything longer is decided on its first if_text_size - 1 bytes. A single term still fits in if_expression_size.

There are several edge cases. A final piece at the end of the file has no line feed but no next line either, so the index + 1 < reader_count bound must stop the walk. A continuation line that holds only a backslash must chain on to the next line. A long #if inside an inactive region, or a long #define, must not leave its later pieces read as code. That needs a look wherever lines are skipped or classified. #elif probably wants the same joined reading, and I will check it. ends_in_continuation moves to the header so tests and other callers can use it.

For directive marks, first_nonblank only reports the first non-blank byte, and callers compare that with '#'. I will replace it with directive_rest, which returns the text after "#", "%:" or "??=" following blanks, or null when there is no mark. match_directive should accept the digraph and trigraph forms too.

The tests should cover these cases. A false term and a true term placed past a cut built from repeated terms. A name cut inside a character. A long nested #if inside #if 0. A long #if at the end of the file with no line feed. A long #define followed by code that must still show. Backslash-continued conditions, including an empty continuation line. For directive_rest, the tests should check the three marks, a lone "%" or "?", "%x", "??x", text before "#", and the empty line.